The system-media player parses its cue JSON by hand, using a private cue struct and local helpers, and has its own singleton code and app-path lookup. It should reuse the project's shared data model, JSON reader, singleton and path utilities so cue data is handled consistently and duplicate code goes away.

Today the header keeps a private Cue struct (num plus a timeRange string list) in a QVector, and analysisSystemMediaJson walks the "events" array with QJsonObject and a local jsonInt helper. The .cpp also carries sideToMs and rangeToMs, a hand-rolled mutex-guarded instance(), and QCoreApplication::applicationDirPath. I want the member to become a systemMediaInfo, filled by the shared fromJson. cueCount then reads m_systemMediaInfo.events.size(). The Cue struct goes, and so do the QVector member and the QJsonArray, QJsonObject and QMutex includes. instance() delegates to singletonInstance, and the path comes from PathUtil::getAppDirPath. Any other user of m_cues, such as cueRanges and the code that computes start and end from ranges, probably still needs a look, since the local range helpers go away.

For edge cases: when fromJson fails I still reparse with QJsonDocument just to report the error code in the qCritical message, and I reset m_systemMediaInfo to a default. Otherwise a half-filled struct could linger. That reset differs from today, where a parse failure returns before m_cues is cleared. A test should pin down cueCount after loading a valid file, and that it becomes zero after a malformed one. It should also check that cueRanges returns the same strings as before.